When an adapter goes away while an IP release or renewal is still in progress, the job is waited on for about a second and then its thread is terminated. A thread killed inside the system IP helper can leave system locks held and the adapter with no address. Such a job should never be cut off. It should be left to finish on its own. A second request should run only after the first has ended, and a request that has not started yet should be dropped once its adapter is gone.

Today `ThreadIPAddr::WaitStop` waits up to 1000 ms and then logs " TerminateThread" and calls `Kill()`. The destructor calls `WaitStop` whenever `WaitFor(0)` says the job is still running, so a renewal stuck in the IP helper is always killed. That is what corrupts system state. My plan is to have `WaitStop` only wait, log that the thread is left to finish, and return whether the job ended. The owner (`CNICAdapter`) first calls `Terminate`. It then deletes the job if it ended and otherwise hands it to `Release` so it frees itself. Because of that, the destructor must not wait on its own thread. It checks `GetCurrentThreadId() != ThreadId()` and only then waits with `INFINITE`.

Ordering is the other half. A new job takes a `previous` pointer, owns it, waits for it inside `Execute`, then deletes it. If the new job is destroyed before it ever ran, its destructor deletes `previous_`. After waiting, a job checks `Terminated()` and skips its work with a log line if the adapter is gone. The 1000 ms wait goes through `timescale::Ms` so tests can scale it. The adapter code probably still needs a look to pass the running job as `previous`. In the tests, the fixed sleep is replaced by an event gate. They should pin down that `WaitStop` returns false, that no "TerminateThread" line appears, that the renewal completes after the gate opens, and that the second request's calls come after the first's.